Reading an Access table through libmdb is slow the first time whenever it has text or memo columns. Every text value is converted from its stored UTF-16 (or compressed) form to UTF-8 by libmdb, one value at a time, and then we decode it straight back into a QString. For tables with many rows of text this doubles the work for nothing. Text and memo values should reach the engine with exactly the same content as today, including the difference between NULL and empty text, just without that round trip. First reads of large tables should get noticeably faster.

Today readRows binds every column to a bindSize buffer with mdb_bind_column and lets libmdb fill it on each mdb_fetch_row. For text and memo, libmdb renders the stored bytes into UTF-8 through iconv for each value, and valueOf then decodes that text again. We already crack each row ourselves with mdb_find_row and the fields array, because NULL and empty text look the same once rendered. So the stored bytes of every text field are already at hand, and the iconv pass only costs time.

My plan is to leave text and memo columns unbound, so libmdb doesn't render them, and to decode field.value directly. Jet stores text as UTF-16LE. When a value starts with FF FE it is in the compressed form instead: runs of one byte per unit (high byte zero) and two bytes per unit, and a zero byte switches between them. A small decoder, textOf, handles both. In the plain case qFromLittleEndian fills a QString of size/2 units in one pass, and an odd trailing byte is dropped. In the compressed case I allocate size-2 units, which is the most the output can hold. Decoding starts in one-byte mode and toggles on each zero byte. A two-byte unit that would run past the end stops the loop. The string is then truncated to what was written. I clamp field.siz with std::max(..., 0) before passing it, so a negative size can't produce a negative allocation.

Memo is the harder part. Its field in the cracked row holds only the 12-byte long-value head (MDB_MEMO_OVERHEAD), and the text lives in LVAL pages. The existing readOle already walks that chain with mdb_ole_read and mdb_ole_read_next, and it guards against looping chains by comparing against the stated length. I generalise it to readLongValue, which takes the head pointer and a chunk buffer explicitly. Because the memo column is no longer bound, and mdb_ole_read writes into column->bind_ptr, I point bind_ptr at the column's own buffer for the duration of the read and restore it afterwards. For OLE the head still comes from the bound buffer, which is the same one used as the chunk. That works because the header is copied into a local array first. A memo field shorter than the overhead is treated as empty rather than read.

While generalising, I also restructure the damage check. Previously fail() threw from inside the loop, which would now leave bind_ptr pointing at our buffer. So the loop condition stops once bytes.size() exceeds statedLength, and the check comes after bind_ptr is restored. The behaviour stays the same: the chunks exceeding the stated length is still the damaged case. I also keep the column pointers in a vector so the OLE and memo branches don't repeat g_ptr_array_index.

The bindSize overflow check, where lengths[index] >= bindSize - 1 returns nullopt, now applies only to bound columns. Text no longer goes through it, so a long text value no longer forces the caller to retry with a larger buffer. That is intended, because text is read from the row at its full size. Still to check: whether the caller's retry logic or valueOf's Text/Memo branches are now unused and can go, and whether lengths for unbound columns is ever read.

Tests should cover the following. Plain UTF-16 text with non-ASCII characters. Compressed text mixing one-byte and two-byte runs, including a truncated final unit. Empty versus NULL text and memo. A memo spanning several LVAL pages. An OLE value, which must be unchanged. A memo whose chain is longer than its stated length, which should raise the damaged error and leave later reads working. Each decoded value should equal what the previous iconv path produced.